Two small readability problems in the local cache file code need fixing. The constant that checks whether the "owner" table exists is one over-long line. The comment above claimFor reads awkwardly ("the open file user's own"). The query text and behaviour should stay exactly the same; only the source should read more clearly.

The constant selectOwnerTable holds a query against sqlite_master that looks for a table named owner. It sits on a single line much longer than the lines around it. I can split it into two adjacent raw string literals, which the compiler concatenates. The break must keep the space after "sqlite_master" inside the first literal, so the joined text is the same query, byte for byte. That matters because it is sent to SQLite unchanged. Other options, such as reformatting the SQL or building it at runtime, would add risk for no gain.

The comment above claimFor says it "makes the open file user's own", which is missing an article. It should read "the user's own". The rest of the comment, about replacing files marked for another user and keeping unmarked files that hold only this user's rows, stays as it is. Neither edit changes behaviour. Existing tests around claiming an owner should still pass, with no new test needed beyond confirming the query string is unchanged.